When a CSV capture row ends before the header's last columns, replay fails with "fewer cells than the N the header's columns need". Some capture tools leave the latency columns off a row, and those columns come last. Such rows should still be read, with the missing latency values treated as empty. Rows that lack any other column the header names should still be rejected.

Right now NextCsvRow splits each line into `layout.lastColumn + 1` cells. It fails the whole read unless Split returns exactly that many. So one short row ends the replay, even when the only missing cells are latency columns. Those are optional in practice, and tools leave them off first. I compute the cutoff once in OpenCsvCapture, where the layout is known. I walk every capture role, skip the ones from kRoleInputLatency through kRoleDisplayLatency, and keep the highest remaining column. That plus one is the fewest cells a row may have, stored as source.neededCells. I don't want to just accept any short row: if a non-latency column such as the time or dropped flag is missing, that is a real error. The message should then report neededCells rather than the full width.

Rows that pass get their missing tail cells filled with an empty Cell. Later parsing then sees blanks, just as it would for empty fields, and I expect the latency values to stay unset (negative). I still need to confirm the empty-cell path reports no latency and raises no error.

Tests should cover several things:
- a row cut off partway through the latency columns reads fine, with fewer latencies counted;
- a row cut before a required column still fails with the new count;
- stream filtering still works on padded rows.